Sweeps over the terrain strip ask for two point indices every time they run, and each lookup recomputes the strip's extent, its last usable index and whether it has any width at all. That work depends only on the strip, not on the queried x, so it is repeated for no reason on a hot path. The strip-dependent part should be worked out once and reused for both lookups. The index returned for any local x must stay exactly what it is today, including clamping and the zero-width and non-finite cases.

Right now getIndexAtLocalX does everything inline. It takes the last index from segments clamped to kMaxPoints, falling back to 0 when segments is not positive. It takes the strip's bounds as plus and minus half of totalWidth, divides the offset by the width unless the two bounds are equal, clamps the fraction to 0..1, scales it by the last index, and returns 0 if the result is not finite. Only the subtraction and division involve localX. The rest is the same on every call, and sweeps call this twice in a row.

I'll split the work in two. A private IndexScale struct holds last, x0, the width and a flat flag. An indexScale() accessor builds it from the current strip, and IndexScale::at(localX) does only the per-x arithmetic. The public getIndexAtLocalX becomes indexScale().at(localX), so single callers behave the same. The sweep can build the scale once and call at() for both corners. I'm not caching the scale in a member, because segments and totalWidth can change and a stored copy could go stale. A value built on the spot avoids that. Dividing by the stored width x1 - x0 instead of by the subtraction inline gives the same float result. The flat flag keeps the exact equality test, so a zero width still maps every x to point 0.

The sweep code that currently calls getIndexAtLocalX twice still needs a look so it builds one scale. Tests should pin down several cases: x below, at and above each bound; a zero-width strip; segments of 0 or less; segments above kMaxPoints; and a NaN localX. In each case they should check that the result equals the old formula.